The account editor exposes only transport security and server pins for where an account's secrets live and how it authenticates. A user cannot choose to keep passwords in the desktop keyring instead of the account record, and cannot see where they are kept now. Providers that require browser sign-in (OAuth2) cannot be set up at all: there is no place to enter the client registration and no way to sign in from the dialog. The editor should offer this. Because the Advanced page gets taller, it must stay usable on small screens.

Today `Security()` builds a fresh `TAccountSecurity` from the two security combos and the two pins. `UpdatePlainTextWarning` calls `Security()` just to read the two transport modes. Nothing else about the account's security reaches the dialog. Once the stored security also carries the secret store, the auth method and the OAuth2 registration, rebuilding it from scratch would silently reset those fields on every OK. So I keep a copy in `m_security` inside `SetSecurity` and have `Security()` start from that copy, overwriting only what the dialog edits. `UpdatePlainTextWarning` will read the combos directly. It then no longer depends on the full security assembly, which now reads every new field.

The new controls go into a group on the Advanced page. The group has a label saying which store holds the secrets, with a note when no keyring is present. It also has the keyring checkbox, the method combo, the five registration edits, a sign-in button and a status label. Which of these are enabled follows from a few inputs: keyring availability, current store, method, whether the registration is complete, and whether a sign-in is running. I keep that logic in a pure `ComputeSignInStates` beside the other editor rules so it can be tested without widgets.

Two cases need care. Moving out of a keyring that has since disappeared must still be possible, so the checkbox is enabled whenever the store is already the keyring. While a sign-in runs, everything is frozen. `UpdateSignInStates` also drives the POP and SMTP password edits, because an OAuth2 account has no passwords to type. The SMTP one is additionally gated by the existing auth checkboxes. `UpdateStates` is already reached before the group exists, so it must call `UpdateSignInStates` only once `AuthMethodCmb` is non-null. That is why that pointer gets a null initialiser in the header.

For the sign-in itself, I create a `TOAuth2SignIn` on each click and delete any previous one. I hand it the current registration and connect `Finished`. Opening the browser first tries `QDesktopServices::openUrl` and falls back to detaching `xdg-open`, since offscreen or minimal sessions may lack a desktop service. On success the tokens go into `m_newTokens` and the status shows signed in. On failure the error is filled into the failure message. The tokens are not written by the dialog. `Run` passes them out through `draft.NewTokens` only when a sign-in happened, and the initial signed-in state comes in via `draft.SignedIn`. Storing them, and moving secrets between record and keyring, belong in `AddAccount` and `UpdateAccount`, which have to change alongside so they can report errors.

The page now needs more room than a small screen offers. Rather than letting the dialog grow, I wrap the Advanced page in a frameless, resizable `QScrollArea`. The message ids for the store and status texts live beside the existing pin ids, and the new tags continue at 750 so translation can address every control.

A test should pin the state table. It should cover password accounts with and without a keyring, and an account sitting in a keyring that is gone, where the checkbox stays enabled. It should cover OAuth2 with an incomplete and a complete registration, where only the button differs, and a running sign-in, where everything is disabled. PKCE should be checked against the RFC 7636 appendix B example, with a fresh verifier that is 43 characters long and differs between calls.